When recording seeds against a card state, each scenario is saved as recorded0, recorded1, … in input order. The names depend only on position, so a second recording run into the same folder overwrites earlier seeds or files unrelated scenarios under the same name. Identical scenarios are also stored as separate files. Each recorded seed should instead get a name derived from its scenario content, so runs can be repeated or combined without clobbering and duplicates collapse.

Right now WriteRecording builds the output path from g_recordOut plus "recorded" and a running counter, g_recorded, which is bumped once per input. The file name therefore says nothing about the content. Rerunning make_corpus.py, or feeding it a different input set, reuses the same indices for different scenarios. The better key is the scenario itself. I'll hash the scenario bytes with 64-bit FNV-1a, starting from offset basis 0xcbf29ce484222325 and multiplying by prime 0x100000001b3 after xoring each byte. I'll format the result as 16 lowercase hex digits with snprintf into a 17-byte buffer, which is why cstdio gets included. That lets me drop the counter global entirely.

I'm choosing FNV-1a over std::hash because std::hash's output isn't specified across implementations, and the names should stay stable. I'm not pulling in a cryptographic hash, since it isn't needed for naming corpus files. One edge case is that the hash covers only the scenario, not the card's recorded answers. The same scenario recorded against a different card overwrites the earlier file, and I accept that. The header comment above g_recordCard should describe the new naming. A test should check that the same scenario always maps to the same 16-hex-digit name and that an empty scenario yields the offset basis. make_corpus.py should probably be checked in case it expects the old recordedN names.